The download history names its count of frame resends "retries", which misleads operators: the number counts resends, not retried downloads. The table heading should read "resends". The CSV and JSON reports should also carry the count as "resends". Scripts that read "retries" must keep working for one more version, so that key stays in both reports for now, with the same value. The stored journal is not to change.

Today HistoryTable lists a "retries" column, kind and width 8/3, among its heads. csvOf builds its header from the field names plus the bytes key, and fills each row from JsonOf. The json format writes JsonLineOf for each record. So "retries" reaches the user from the field definitions, which are probably the same ones the journal is written with. If I rename the field there, the journal changes too, and old journals may stop reading. So the rename stays at the output edge. In the table it is only the head's name: same position, same width. Whether the head name is also a translation or lookup key still needs a look, to be sure the heading comes out as "resends" in every face.

For CSV I add "resends" as the very last column, after the bytes key. Every existing column keeps its position, so a reader that indexes columns keeps working. Each row then gets QString::number(r.retries) at the end. The old "retries" column probably still comes through the field list unchanged. For JSON I drop JsonLineOf here and take JsonOf(r). I insert "resends" with r.retries and write it compactly, one object per line as before. Short comments in both places say that "retries" is the old name and is kept for one version, so the later removal is easy to find.

Tests should check four things. The CSV header ends with "resends". In every CSV row the last cell equals the retries cell. Each JSON line carries both keys with equal values. The table heading reads "resends". I should also check that an empty record list still produces the CSV header, and that a zero count prints as "0".